The game only runs in a framed 1280 × 1024 window. Players want to switch to a frameless window that covers the whole monitor, and back, with F11 or Alt+Enter, and have that choice remembered. On the Windows-emulation side this needs three things. Restyling and moving an existing window must work. Alt-combinations must reach the game as system-key messages, as they do on Windows. A window class's icon must be kept. Without these, the toggle the game code expects can't behave like it would on Windows.

Today a Window keeps its outer and client rectangles as the game sees them. They are anchored at the client area's desktop position and sized in client pixels, and a separate clientSize and a desktop scale factor sit alongside them. That model assumes a window never changes style or place after creation. Once the game calls SetWindowLongA(GWL_STYLE) and SetWindowPos to become a popup covering rcMonitor, the frame has to be recomputed from the current style. A scaled client area no longer fits. So I drop clientSize and scale and store the DWORD style on the Window. The rectangles then become plain desktop rectangles. I also declare one helper, setClientArea, so that creation and SetWindowPos both derive outer from client plus the style's frame. A frameless popup then gets outer equal to client, which is what lets a monitor-sized popup become SDL's desktop full-screen window. Any code that read clientSize or scale needs a look and must be moved onto the new fields.

WindowClass gains the HICON from RegisterClassA so the window can show the class icon. The icon handling itself probably lives elsewhere.

keyChanged is documented to send WM_SYSKEYDOWN and WM_SYSKEYUP for system keys, meaning Alt itself, F10, or any key while Alt is held without Control. Bit 29 of lParam is set while Alt is down without Control. Otherwise Alt+Enter would arrive as a plain WM_KEYDOWN and the game's WM_SYSKEYDOWN handler would never see it. AltGr, which shows up as Control plus Alt, must stay a normal key. Tests should pin the message kind and bit 29 for Alt+Enter, Ctrl+Alt and F10. They should also check that toggling a framed window to a popup and back restores the same outer rectangle.